Nucleic-acid mmCIF files write primed atom names bare (O5', C1', O3'), and our CIF reader misreads them. A prime before a blank is taken as a quote, so the row's following columns merge into one word and the columns shift. Coordinates and names then land in the wrong fields. A comment after such a name is also hidden, because the prime seems to open quoted text. Only an apostrophe that opens a word should quote it. Any other prime should be an ordinary character, so that primed names, quoted or not, read whole and rows keep their columns.

Today `general_word` treats an apostrophe inside a word as ordinary only when a non-blank follows it. An apostrophe before a blank or the line end is turned into a blank and bumps a `quote` counter, and the word only ends on a blank while that counter is back at zero. So "ab' cd' ef" comes out as the single word "ab  cd" with length 6, and a trailing "xy'" becomes "xy" with length 3. For a CIF row ending "... 1.0 O5'" the prime is dropped from the name, and for one holding "O3' 10.0 11.0" the prime opens quotes and the rest of the row falls into the name. The existing test `ApostropheBeforeBlankInsideAWordKeepsTheWordOpen` pins exactly that, so it has to go.

`strip_comment` has the same flaw in another form. Every apostrophe outside double-quoted text toggles the quote state. In "O5' 1 # x'", the prime opens quotes and the hash is not seen as a comment. Only a double quote is already limited to opening a word and closing before a blank.

The rule I want is the one CIF itself uses. A quote character quotes only when it opens a word. The same character closes the quote only when a blank or the line end follows it. Anywhere else it is data. In `general_word` this lets me drop the counter. The `quoted` flag the caller already passes says whether the word was opened by an apostrophe. I read a character and advance. The word ends when it is quoted and the character is an apostrophe with the line end or a blank after it, or when it is bare and the character is a blank. I could have patched the old toggle with extra lookahead, but the counter is the bug, so removing it is cleaner. `strip_comment` should then share one rule for both quote kinds: remember which character opened the text, and close only on that character before a blank or the line end. Its opening condition also needs to require a word start for apostrophes. I should check that condition against the splitter so the two stay consistent.

The edge cases need care. 'C1'' must be C1' with length 3 and marked quoted, since only the final prime precedes a blank. 'a'b c' is "a'b c", because the inner prime has a letter after it. A double-quoted "O5'" keeps its prime. "1''" bare stays "1''" and does not quote the next word. "2'y" stays one word and leaves "z" in its own place. In the tokeniser, 'it's # no' must keep the hash inside the value, because the prime in "it's" does not close the quote. In the same file, "# x'" after a bare O5' and "# note" after 'C1'' O3' must both be dropped as comments.

I will replace the old word test with one that checks text, length and the quoted flag for eight words on one line. It will cover a prime before a blank, inside a word and at the line end, double and single quotes, and a mid-word quote. It also needs the "1'' x 2'y z" line. I will add a tokeniser test with three loop rows and their comment placements, checking that each row has exactly two values and that the stream then ends.

The comment block above `general_word` should state the new rule. Beyond the splitter, the atom-row reader is probably where the shifted columns hurt. A test that reads primed names bare, double-quoted and apostrophe-quoted in two column orders would confirm that the coordinates land correctly.